Effects that enable echo history, a pre pass or a state pass get the configuration stored, but rendering ignores it. The spot in the render path where those passes belong holds only a placeholder comment. So echoes never capture frames, the pre shader never runs, the state shader never iterates, and the main shader has nothing from them to read. The render path should run these memory passes in order before the main pass, whenever they are enabled. The main shader should then see their results. Until that happens, several advertised effect features do nothing.

Right now `Render` updates the fields and calls `OnFieldsReady`, then goes straight to `MarkPassStage(PassStage::Main)` and routing the main pass. The flags `config.echoCount`, `config.preEnabled` and `config.stateEnabled` are set by the enable calls, but nothing reads them here. The memory passes need per-frame context that only `Render` has: host time, the viewport size, the masked input texture and its max UV, the mask field, the optional motion field, the physics field, the field texel size and the bar-clock beat. I'll build that into one inputs struct once. The echo, pre and state runners can then share it instead of each collecting it again. The motion field is passed as 0 when `motionFieldEnabled` is off, because its texture isn't valid otherwise.

The order is history, then pre, then state. Each step marks its own `PassStage` so the perf log can attribute time to it. Pre and state run user shaders, so those programs need `SendDefaultUniforms` and `SendParams` before they are drawn, just like the main shader. Echo capture uses a framework copy program and reads only the delay param. That needs a new `EchoCopy` entry in the framework program sources. Pre also receives `scaled`, so its target can follow the render scale. In `RunMainPass`, a scoped `MemoryMainPassBinding` next to `MainPassBinding` binds the memory textures and uniforms into the main shader for that draw.

Several other things have to change too. `Clean` must release `memory`. `EnablePre` should keep a fixed size only when both width and height are positive, because a size with one side set would name a target that never gets created. The test harness options need to expose fixed pre dimensions. Tests should cover a fixed pre size with one side zero, which should fall back to scaled mode, and check that each pass runs only when its flag is enabled.